In a family stored in western form, a date kept as an era date because no western text names the same days (for example "平成元年", "昭和元年12月" or the abbreviated "H1年") should still give its western year in the chronology report. It needs to land on the right year there: 1989 for the Heisei dates and 1926 for the Showa one.

Dates can now stay as written when the family's form has no text for the same days. In an era family "1989" stays "1989", and in a western family "平成元年" stays an era date. The header says every reader must take a date in any form. reports::chronologyYear gets its existing table-driven coverage from the ChronologyYear cases, but none of those cases is an era text in a western family.

I'm adding a ChronologyTest case for that. The test copies the program data and loads the era table from platform::appFile("\\nengo_tbl.mas"). It asserts Dispmode_Nengo is 0, so the test really runs in a western family. Then it checks three inputs: a first era year ("平成元年" gives 1989), a first-year month that lies in the western year its era began ("昭和元年12月" gives 1926, which is when 昭和 began), and the abbreviated form "H1年" (1989). chronologyYear will probably need to read through the era table whatever the display mode is, if it doesn't already. That still needs a look.